When a comparison raises part-way through keeping a store's indexes up to date, the indexes are left inconsistent. An insert or a change can reach some indexes and not others. A failed sort can leave an index list holding one record twice and missing another. A rebuild of all indexes stops at the first index that fails, so the remaining indexes are never rebuilt, and after a rollback they may still point at freed records. An insert or change should take effect in every index or in none. A failing rebuild should still rebuild the other indexes and then report the failure.

Today `SortRefs` sorts a flat copy of the references and, when a comparison raises, catches the exception, assigns the copy back and rethrows. That copy may not be a valid list. The insertion sort holds one entry aside while it shifts the others, so an exception in the middle can leave one record twice and another missing. `RebuildAll` calls `Rebuild` on each index in a plain loop, so the first exception ends the loop. `MaintainIndexes` handles an insert or a change index by index. A delete already runs every search up front through `FindForDelete`, but an insert or a change has no such step, so an exception in a later index leaves the earlier ones already changed.

For the sort, I drop the catch-and-assign and let the list keep its old contents. The in-order flag is already cleared before sorting starts, so the list stays marked out of order, which is honest. For `RebuildAll`, I catch the failure on each index, keep only the first, finish the loop and then rethrow it. The one failing index still holds each record it loaded, exactly once.

For inserts and changes, I could copy the delete approach and run every comparison first. However, an insert also flips in-order flags, moves `IndexPos` values and repositions records across every table of the store, and positions depend on earlier steps. A log of what changed, replayed newest first, is simpler. Undoing needs no comparisons, so it cannot raise in turn. The log records inserted positions, removed records with their positions, and the old value of the in-order flag and of `IndexPos`. The last two must be noted before they change. `MaintainIndexes` takes the log by reference, and `found` loses its default so that every caller has to be updated explicitly, including `MaintainForStore`.

Tests should cover several cases. A comparison handler that raises on the nth call during an insert must leave every index of every table exactly as it was, still ordered. A failing sort must leave the list unchanged. `RebuildAll`, with one index that raises, must still rebuild the others and then raise the first error. A rollback whose rebuild raises must leave no index holding a rolled-back record.